The colour-contrast test code and the luminance helper do not follow the project's formatting style. Long assertions run past the line limit, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and a short lambda is spread over several lines. The code should be brought into line with the house style so it reads consistently and passes formatting checks. Behaviour must not change.

In relativeLuminance, the channel lambda has a one-expression body but takes up three lines. In WindowsTest::colourContrast, the QVERIFY2 on black-versus-background contrast sits on one overlong line. The continuation of the highlight-contrast QVERIFY2 is aligned to its opening parenthesis, and the QCOMPARE on the dictionary window's central widget palette is also too long. This is probably what the project's formatter now produces under a column limit plus a fixed continuation indent. I match that output: break after `=` so the lambda body fits on one line, break after the opening parenthesis of the long macros, and indent continuations by a fixed amount rather than aligning them.

Only whitespace and line breaks move. The thresholds (4.5 and 1.5), the sRGB transfer constants and the luminance weights stay exactly as they are. Other files are probably being reformatted at the same time, but that still needs a check. No new test is needed. The existing colourContrast test should pass unchanged, which confirms nothing behavioural moved.